Starting the Kestrel Windows window a second time currently opens a second copy. Only one window per user and instance name should exist. A second start should bring the open window to the front and exit with status 0. It should tell the user on stderr that the window is already open, and it should not start its own work. With the AG argument, that means no second upgrade.

Today each launch of the keyed window binary runs on its own. A second start, with or without AG, goes through the full startup: it opens its own window, begins the online upgrade and reaches device connection, with nothing that notices an earlier instance. The fix needs a per-user, per-name guard taken early in startup, before any window or upgrade work. The name comes from KESTREL_INSTANCE, so tests using different names do not collide with each other's windows. When the guard is already held, the new process signals the holder to raise its window, prints "kestrel: the window is already open; it was brought to the front" and returns 0. The first process, on receiving that signal, brings itself forward and logs "kestrel: started again: this window was brought to the front". The mechanism should probably be a named mutex plus a message to the existing window, but I still need to check how the window code handles messages under wine.

The test I plan pins down several things. The second run exits with status 0 and prints exactly that stderr line. The first instance logs the raise message and keeps running. The first instance also never reaches "连接设备！". That last check matters because the info base URL points at a dead port, so the upgrade stalls, and the test shows the raise did not push it further along.